The fake engine used by the download tests falls short in two ways. Tests cannot react when the code under test calls reset_download. The engine also has no way to record the short status update that stores only a user state and a duration, the form the download engine uses for "save consent value". It still carries start_session and make_oma_package recorders, which are no longer wanted. Tests need the reset hook and the new recorder before they can cover the consent and reset paths.

Right now the fake's reset_download records a call with the binary and the reason and does nothing more. Every other call that tests may need to steer has a std::function slot in answers, read through hook(). An empty slot keeps the default behaviour. I'll give reset_download the same kind of slot, taking a download_binary* and a const char*. The fake records first and then calls the hook if one is set, so the call log keeps its order even when a test's hook has side effects. An unset hook keeps today's behaviour: record only. start_session and make_oma_package go away together with their answers fields. Any test that sets those fields probably needs a look, because it will no longer compile.

For the shorter status form I'll add pui_full_status_user to the header next to pui_full_status. The header comment says a duration of -1 means unchanged. The fake records a call named "pui_full_status_user" about the info, holding the reason, the user_state and the duration, and it has no hook. A test should check that exactly these fields are recorded, including -1 passed through unchanged, and that a reset_download hook receives the same binary and reason that were recorded.